When a run ends early, putting the original files back is not checked consistently. On a keyboard abort, a copy that fails is ignored and the run still exits with 255. After an empty scan, the failure is reported, but the run file no longer lists what is still missing. The line-length stop of the analysis copies the FMS file and the listing back on its own and never looks at the results. Every early stop should put files back the same checked way. A failed put-back should show and log "Restoring … failed (…)!", exit with code 1, and leave the run file naming exactly what the next run still has to restore.

Right now `Run::complete_stop()` handles the stops differently. For `kAbort` it sets `restored = perform(restore_plan()) == kOk` and moves on, so the exit code stays 255 and the user never hears that a backup could not be copied. The existing abort test even expects 255 in that case. For `kNothingFound` the failure goes through `report_failure` and the exit code becomes 1, but the run file is left as it was. It is no longer known to match what is actually left. `Analysis::stop_on_line_length` goes around the run entirely. It runs a local lambda that calls `fs.copy_file(backup, file)` only when `fs.exists(backup) == kOk` and ignores the result. It deletes the working files the same way, writes the closing log lines itself and throws `RunStop(1)`. That is why a failure there is invisible.

The cause is that anyone can construct `RunStop`, so each phase improvises its own ending. I'll make the constructor private with `Run` as a friend, so a stop has to go through `abort()`, `fatal()`, `stop_nothing_found()` or a new `stop(int exit_code, PutBack what)`. `stop()` records `PendingStop::kForeseen` and the choice of files, then throws. `complete_stop()` does the actual restore, in one place. `PutBack::kListing` covers the line-length case: the FMS file in hand and the listing go back, and the index stays as rebuilt. `kEverything` covers the rest. I could have given the analysis a checked copy helper instead. But that would still leave the run file out of step and the closing lines duplicated, so routing through the run is better.

Every stop's restore goes through `put_back()`. It calls `perform` with a new out-parameter that collects the steps that failed. On failure it shows the message through a `show_failure` split out of `report_failure_text`, with the text "… failed (…)! The run file keeps it for the next run". It then replaces `planned_` with the leftovers under `run_file_mutex_` and saves the run file. If that save fails, the previously saved file still covers the leftovers, so I ignore the error. `perform` also gains `show_steps`. The nothing-found path passes false so "No Files to Process!" stays the last thing on screen. When `keep_backups` is set, `perform` skips files that already equal their backup. The size helper probably needs to return the open's status to tell a missing file from an unreadable one.

There are some edge cases. An empty name must not be looked up. A lookup that fails for reasons other than absence should not quietly count as "not there", which the old `exists == kOk` test did. I'll add `Run::file_exists`, which calls `fatal()` in that case. The analysis also opened the work file without checking. A missing work file silently meant no entries were found. It should now be reported through `run_.check` as "Reading …".

Beyond the stop itself, `stop_on_line_length` shrinks to closing its files and calling `run_.stop(1, Run::PutBack::kListing)`. I still need to check the rest of the project for other direct `throw RunStop(...)` sites. Those will no longer compile and must move to one of the run's calls. The `kListing` plan needs its own builder, `listing_restore_plan()`. The comments on `complete_stop` and `RunStop` should state the new contract.

For tests, the abort-with-failed-copy case should now expect exit code 1 and the exact error line, and its backup should stay. A listing stop should leave FIDX.DEF as rebuilt and TWO.DIR and ALL.DIR restored with their .BAK files kept. The working files should be gone, the end line logged and nothing on the error stream. A `kEverything` stop with exit code 0 and a write failure (disk full) should give 1. Its run file should hold only the failed TWO.DIR step, and a following run should be able to finish the restore.